The text converter, the tag checker and their tests name UI message numbers with short, terse constants like kUiNoArchive, kUiNotOpen, kUiAfterPass1 and kUiSourceInInputFolder. From the names alone you can't tell which message each one produces, and the pass-numbered status names say nothing about what the pass does. I want every place that reports or checks a message, in the import code and in its tests, to use names that describe the message itself, all taken from one shared set of UI string numbers. That way readers and test authors can match a report to what the user sees.

Right now the import code refers to UI message numbers through constants with opaque names. The tag checker reports kUiNoArchive when the archive path is empty or isn't a regular file, kUiArchiveUnreadable when the zip won't open or an entry can't be read, and kUiBlankInEntry for entry names that contain a space. ConvertText announces its progress with kUiAfterPass1, kUiAfterPass2, kUiAfterPass3, kUiAfterPass5, kUiPageTags, kUiJoiners and kUiFinalPass. ConvertRow refuses work with kUiSourceInInputFolder, kUiSourceTooLarge, kUiCannotRead and kUiEmptyText. The sample-text tests compare report codes against these same names.

The problem is readability. Nothing about the messages is wrong. "AfterPass5" skips a number and doesn't say that the pass tidies lines. "NotOpen" doesn't say that a tag was closed without being opened. "SourceInInputFolder" describes the folder from the code's side, but the user sees it as the converted folder. A reader has to look up each constant to know what text it stands for.

My plan is to use one shared header of UI string numbers, included from app/core, and refer to each message as vlm::ui_string::kSomething with a descriptive name. The replacements are kArchiveNotOpened, kArchiveNotRead, kBlankInArchiveEntry, kTagClosedNotOpened, kUnknownTag, kLongWordCut, kValueNotInColumn, kSourceInConvertedFolder, kTextFileTooLarge, kTextFileNotRead, kTextFileEmpty, kClosingBracketBeforeOpening, and the "of book" family for the status lines. I could just rename the old constants where they sit, but a single namespace shared by the app and import sides keeps the names in one place, so two spellings can't drift apart. The old kUi names probably need to go, or at least be checked for other users, before I drop them.

Each substitution has to keep the same number, and this is where mistakes can happen. The test for the stray closing tag expects the last report to carry kTagClosedNotOpened as an error when autoFixTags is false. The archive filter in the tag checker test drops kArchiveNotOpened only when the archive string is empty. The Utf16 test reads args from reports[1], so the order of codes must stay archive, value, closing tag. Both places that produce kTextFileEmpty, the empty-file check in ConvertRow and the check in ConvertText for a text that becomes empty after TidyLines, have to map to the same new name. The blank-file test relies on that.

The mechanical changes are an include of app/core/ui_string_numbers.h in text_converter, tag_checker and both test files, and then every reference swapped. Some lines become too long, such as the tooLarge lambda's Send and the blank-entry report in ReadArchive, so I rewrap them. The ReportTable cases in the tag checker test are reflowed to one field per line, which makes each expectation easier to scan. The behaviour of the code stays as it is: the conditions, the argument lists and the positions are untouched.

The existing tests are what should hold all of this in place. They should continue to check exact code sequences for each sample file. They should check the kinds (warning or error) and the args of the value-not-in-column and too-large reports. They should check that a source inside the input folder is refused under either spelling of its path without being truncated. Because they now name the shared constants, a wrong mapping would show up as a mismatch only if two names resolve to different numbers. I'll check that each new name really matches the text the old one produced.